The extension module builds only for CPython 3.8 through 3.13. It reaches into private interpreter functions such as _PyType_Lookup, _PyDict_GetItem_KnownHash and _PyObject_GenericGetAttrWithDict, and into private layouts. Those names shift or disappear between releases, so a newer interpreter breaks the build or the behaviour. The module should build and behave the same on 3.14, 3.15 and any later CPython. Where its private knowledge runs out, it should fall back to the public interface, and it should be possible to force that fallback on purpose so the public route can be tested.

In this file, lookup_method, versioned_type_lookup, get_module_global, get_attr_quiet and dict_get_quiet all call CPython private functions directly. lookup_method takes the shortcut whenever the type's tp_getattro is PyObject_GenericGetAttr. It asks _PyType_Lookup for the descriptor, decides whether it can hand back an unbound method, and otherwise formats an AttributeError with a literal format string. versioned_type_lookup calls _PyType_Lookup twice and compares the type version to decide whether the result can be cached. On a newer interpreter whose private API differs, none of this is guaranteed to compile or be correct.

The version layer header is becoming the single place that knows interpreter internals. It defines TARN_GENERIC_ROADS and turns it on automatically beyond TARN_NEWEST_KNOWN_PYTHON, or on request. So this file should stop naming private functions and call wrappers instead: type_lookup, dict_get_with_hash and generic_getattr_quiet. On the fast roads those wrappers map to the private calls; on the generic roads they use only public API. I expect the header to expose a constexpr kFastRoads and a shared kNoAttributeFormat, and I still need to check that both exist there. Going through wrappers keeps the logic here unchanged and leaves "adding an interpreter version touches this file alone" true for the header and layout_check.c.

Two places need more than a rename. In lookup_method, without fast roads I want the whole shortcut skipped and the call sent through get_attr_by_slot and hand_out_attribute. The type's own getattro gives the same answer, just without the unbound-method optimisation. In versioned_type_lookup there are no type version tags to rely on in generic mode, so it should report version 0 and return nullptr. That probably makes callers treat the lookup as uncacheable. I need to confirm that every caller reads version 0 as "don't cache" rather than trusting the nullptr as "absent". The double lookup with the version recheck stays for the fast roads.

Other files move in step. The traceback code uses dict_get_with_hash and, in generic mode, builds frames with PyCode_NewEmpty. The module exec sets up a watch on the module and runtime dicts, which probably replaces the dict version tags that dict_version reads. The version check drops sscanf. The recursion-limit test helper gains saving of the 3.14 stack soft limit. A C layout check asserts the private structs against the interpreter headers.

Tests should run the suite twice, with TARN_GENERIC_ROADS at 0 and at 1. Method calls on objects with and without generic getattro should produce identical results. The AttributeError message should not change. Global and builtin lookups must see updates to the module dict even when caching is effectively off. get_attr_quiet must return null without an exception set for missing attributes on both roads.